The Level Look menu lets me toggle curved surfaces, models and the rest, but I can't change how finely curved patches are cut without restarting with a command-line option. I want a Curve Detail choice in that menu with a few sensible levels, the current one checked, and the curves re-cut at once. That way I can compare smoothness against cost while a level is loaded.

Today CreateLevelLookMenu builds one checkable item per look switch plus Full Look, and the menu's aboutToShow hook only calls KeyboardLost. UpdateLookChecks syncs those items from LevelLook. PatchSubdivisions already lives in TLevelLook and can be set from the command line, but nothing in the menu reaches it. I'll put a separator and a "Curve Detail" submenu after Full Look, with four items: 2, 4 (the default), 8 and 16 quads. I'll keep them in CurveDetailItems, as LookItems is kept. Each item calls a new CurveDetailClick in the engine. That function clamps to 1..kMaxPatchSubdivisions and goes through SetLevelLook, so re-cutting and collision follow the same path as the other switches.

The grouping needs care. A plain exclusive QActionGroup would always keep one item checked. A detail such as 5 from the command line should check nothing, so I'm using ExclusiveOptional and letting UpdateLookChecks set every check by exact equality. LevelLook can change outside the menu, so aboutToShow must also refresh the checks. The window test should check the menu texts, that only 4 is checked at start, that each trigger sets the value and moves the single check, and that an unlisted value clears all checks when the menu is shown.